The info command branches on PG2 vs PeG separately for the game name, unit count and each file path. It reaches straight into the document's internals, which the document is now hiding behind accessors. It should print the same report, but through the document's per-game queries.

Right now `run` checks `*game == Game::Pg2` separately for the game name, the unit count and each of the E-File, Names E-File and T-File settings. It also calls `st.pg2()->count()` or `st.peg()->count()` directly, which dereferences the table without a null check. It reads `st.settings` as a public field. The document is moving to accessors: `settings()`, `currentGame()`, and `unitCount(Game)`, which now goes through `withSlot` and returns 0 when no table is loaded. So the public-member read will stop compiling.

I'll route everything through `GameName`, `s.eFile`, `s.namesEFile`, `s.tFile` and `st.unitCount` rather than keep the ternaries. That puts the game dispatch in one place and makes a missing table report 0 instead of dereferencing null. I still need to confirm that `GameName` yields exactly "PG2"/"PeG" and that the `AppSettings` helpers return the same fields, so the output stays byte-identical. A test should check the printed lines for both games.